The dialogs hard-code the "Arial" font family everywhere they build a QFont. On systems without Arial this falls back unpredictably, and changing the typeface means editing every form. The dialogs should take their text family from one shared project-wide setting, keeping each existing size and weight.

In Form05 the constructor builds three fonts, normale, grassetto and numeri, each from the literal "Arial", at sizes 10, 10 bold and 12 bold. The same literal is repeated through Form03, Form04, Form16, Form95, Form96 and the shared DisegniAppunti helper. The family name lives in dozens of places, so any change to it, or any platform where Arial is missing, has to be fixed form by form. I'll include widgets/Controlli.h and construct the fonts from FamigliaTesto there, leaving sizes and weights untouched, so only the family becomes centralised. I'm not adding a global application font, because these forms set a font per widget and a default would be overridden anyway.

The other forms get the same treatment. In some of them the local colour constants move onto the shared colori namespace, and any names left unused there can be dropped. How FamigliaTesto is defined and which family it resolves to still needs a check in Controlli.h. A test should build Form05 and assert that its labels' font family equals FamigliaTesto while the point sizes stay 10 and 12 and bold stays set.